Several programs (this console walk-through, the fuzzer, the benchmarks and the command-line session) each carry a private copy of a window-less entry box and format button built on `kt::dac::EntryView`. The copies drift: some start with "0", others with an empty box, and only the fuzzer records focus. I want one shared window-less entry that all of them use, with the same starting text, caption and focus behaviour everywhere. The console program should print exactly what it prints today.

In this console program, the anonymous namespace defines `ConsoleEntry`, an `EntryView` that keeps the box text (starting at "0") and the caption (starting at `kt::kHexFormat`) as strings. Its `FocusEntry` does nothing. `main` builds one, calls `ToggleFormat` and `ChoosePowerDown` on it, sets the typed text through `SetEntryText` and prints the box through `EntryText()`. The fuzzer, the benchmark and the CLI session each have their own near-identical class with small differences. That duplication is the whole problem: there is no behaviour to fix, only four copies to keep in step.

I'll put one concrete class next to `EntryView` in the dac header. It has public `Text` and `Caption` strings and a `Focused` counter, and its constructor arguments default to "0" and "Hex". I prefer public fields over the virtual getters and setters because the fuzzer, the benchmarks and the CLI session already poke the strings directly. A counter is better than a bool because the fuzzer can then check that focus happened exactly once on a trap. Here, default construction must match the old `ConsoleEntry`. The text "0" matches. The caption matches only if `kt::kHexFormat` really is "Hex", and I need to confirm that, probably by looking at its definition. Counting focus calls changes nothing for this program, since it never reads the count.

This file then loses its class, constructs the shared type by default, assigns `entry.Text` in place of calling `SetEntryText`, and prints `entry.Text`. The other programs pass their starting text and caption to the constructor, except the peak-memory benchmark, which constructs it by default. A test should pin down the default text and caption, that `SetFormatCaption` after `ToggleFormat` shows up in `Caption`, and that a trapped update leaves `Focused` at 1. The console output should also be compared step by step against today's.